The sea-level reduction source doesn't match the project's formatting rules. Its single-line loops put the body on the same line as the `for` header, so the file disagrees with the formatter's output. Reformat it so it matches what the formatter produces across the codebase, without changing behaviour.

Both `ReduceToSeaLevel` overloads write a `for` loop with its body on the same line. One loop adds `c.monthsTenths` to each `s.T[m]` through `numbers::SaturateToInt32`. The other calls the single-station overload for each index up to `count` and `MaxStations`. The rest of the project is being brought in line with one formatter style. That style puts a loop body on its own indented line, wraps long lines, and expands one-line function bodies. These two loops are the only spots in this file that break the style, so I only move their bodies onto the next line.

This is purely cosmetic. I keep the braceless form rather than adding braces, because braces would go beyond what the formatter does. The bounds, the saturation, and the float update of `SrT` all stay as they are. No new test is needed. Existing tests of the sea-level reduction should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.